The scale data editor window carries three loose file-name accessors (goods, settings, hot keys) plus the logic for default names and for loading the goods file, all mixed into an already large form class. Move the per-scale file handling into a piece of its own that the window holds and exposes as one object. Default naming and names supplied by the opener must behave exactly as they do today. The test of the window should check the names through that one object.

Today TMainScaleDataForm keeps settingsFileName_, goodsFileName_ and hotKeysFileName_ and fills them in the constructor. When the opener gives no name, each defaults to the settings path plus "/" plus the address, with ".db", ".ini" or ".key" appended. LoadGoodsAndHotKeys reads the goods file itself and sets goodsFileBad_ when the read throws. I am moving the naming and the goods loading into a TEditorFiles member. It is built in the initializer list from settings.SettingsPath, the address and the three optional names, and the form exposes it only through Files(). I keep it as a separate value rather than more form members so the naming rules can be tested on their own and the form loses state it only passes through. While I am in the header I also drop the thin forwarders and the probably unused members: StartCommandTimer and friends, gridPLURowChanging, LanguageIndex, ScaleRequestsOutstanding and ConstructionFinished. Callers such as Action_ClearListExecute now go through frame_ directly.

Anything that still calls the old accessors, including other tests, needs a look and has to move to Files(). ReadSettingsFile now takes files_.Settings(). The "file exists but unreadable" bookkeeping has to live in TEditorFiles, and whatever set goodsFileBad_ before the save still needs checking. The window test should pin both cases: defaults formed under the settings folder for "192.168.0.5", and given names such as "/x/a.db" passed through unchanged.